The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and the case labels in one switch are indented one level deeper than elsewhere. Bring the formatting in line with the project's style everywhere so diffs stay clean and reviews stay about logic.

In this file, FiniteDouble's switch over Choice(4) has its case labels and the default block indented one level inside the switch. That does not match what the formatter expects, which is case labels flush with the switch keyword. The other files show the same kind of drift in a different form: long signatures, fprintf calls and one-line friend operators run past the width that the wrapped versions respect, and one include list is out of alphabetical order. So this looks like one formatting pass over the whole project, probably by rerunning the formatter with its current configuration. Fixing the places by hand would risk missing some.

In this hunk only whitespace changes. The branches, the `% 100000000`, the division by 100, and the mask that clears bit 62 when the bit-cast value is not finite all stay exactly as they are, so behaviour is unchanged. No new test is needed. Building the project and running the existing fuzzers and agreement checks should confirm that nothing but layout moved.